Exported C entry points across the toolbox shim each carry their own hand-written try/catch so that no exception crosses the C boundary. The pattern is repeated and has drifted, and the event code cannot reach the guard helper at all. One shared, consistently applied guard is wanted.

Today this header defines the guard templates inline next to the window wrapper. They are a value-returning form that runs the body and hands back a fallback on any exception, plus a void form. The event code includes only "ToolboxEvents.h", so it probably cannot see them. Meanwhile the dialog, nib, modal loop and event functions each spell out try { … } catch (...) { return memFullErr/paramErr/kLSUnknownErr/0; }. I'm moving the templates into their own "ToolboxGuard.h". This header will include it, and so will the event implementation. Each exported function then becomes a single guarded return with an explicit result type such as ToolboxGuard<OSStatus>(memFullErr, …), and the fallback values stay the ones each catch returned before.

Wrapping a body in a lambda changes one thing. A plain return inside the body now returns from the lambda, not from the function. So every lambda needs an explicit return type and its result must be passed back. While touching RunAppModalLoopForWindow I'm making the modal frame pop in a destructor, so it is removed however loop.exec() ends. Tests should check that a throw inside a body still yields the same fallback code, and that a later quit does not reach a frame left behind by an exited loop.